When the simulated converter switches between application and boot loader (new protocol or line speed) in response to a frame, anything the master sent right behind that frame is lost. A loader request that arrives in the same read as the command that started the loader never gets an answer, and frames cut from those bytes were split by the old program's rules anyway. Bytes that follow a program change should be read as frames of the program now running, each handled in order. A line closure should also take effect at once.

Right now Push cuts every complete frame out of the new bytes immediately, using whatever protocol the assembler holds, and returns them all in a vector. Tick does the same for frames that only silence can end. PtyServer::Dispatch walks that vector, and when Model.Handle changes the protocol or baud it calls Reset and returns. Reset clears the buffer, so the bytes behind the switching frame are gone. Any frames already cut from the same batch are gone too, and they were measured by the previous program's length guesses in the first place. Parsing has run ahead of handling, and a model state change can't reach back into it.

The fix is to make the assembler pull-based: Push only stores bytes, and a Next(now) call returns at most one frame. The server drains frames in a loop and handles each before asking for the next. Between two Next calls the model can change protocol, and the remaining bytes get parsed under the new rules. For that the assembler needs a way to change protocol and silence while keeping the buffer. I'll split Reset into Switch, which sets Proto and Silence and clears Discarding, plus the buffer clear. The server calls Switch after a change and keeps draining. I could keep the vector API and re-parse leftovers after a reset, but that would mean handing frames back to the assembler, which is clumsy. One frame at a time is simpler.

Folding Tick into Next changes the silence handling. Next computes quiet as now minus LastByte against Silence, and clears Discarding when quiet. It skips bytes that can't start a frame. It takes a known-length or bounded frame once enough bytes are there. It takes an UntilSilence frame whole once the line is quiet. It drops a held partial frame via Reject once StaleFrame has passed. Reject gets a quiet flag. If the line has already gone silent, the bad frame's end has already passed, so there is nothing left to discard and Discarding stays false. Otherwise later bytes are ignored until the next silence, which Push checks through silentBefore. I'm dropping the old special case that held an UntilSilence buffer exactly at its maximum with a bad checksum. Now a buffer at the maximum is taken and checked right away. Take sets FrameStart to LastByte for whatever stays behind, because Next may run well after the bytes arrived.

Edge cases. Next with an empty buffer returns nothing. Bytes pushed while Discarding and before any silence are still dropped. A Switch in mid-drain leaves Discarding false, so leftover bytes aren't thrown away. The rejected-frame counter must be copied into the model after the drain loop, since rejections now happen inside Next. I still need to check that Deadline agrees with when Next can make progress without new bytes: the silence point and the stale point.

In the server, Receive becomes Push then Drain, and the timed branch of Run calls Drain instead of dispatching Tick's frames. I'm also reordering CloseLine handling. If the model closes the line, I queue the close at once and stop draining. The answer isn't queued, because it goes down with the line, instead of being tacked onto the back of the queue as before. The header comments need rewriting to describe Switch, Push, Next and Deadline.

Tests should pin several things. A frame that switches to the boot loader, followed in the same read by a loader frame, must get the loader frame handled under the loader's protocol. An UntilSilence frame must come out only once silence has passed. A corrupt frame must cause the following bytes to be skipped until a silence, and the rejected count must rise. A stale partial frame must be rejected. A close must shut the line without sending the pending reply.